Greyen is slow on noisy pages. On the SSSE3 path, if any pixel in a 16-pixel block has a weighted sum that is a whole number, the whole block is redone in doubles, and noise hits that case often. Machines with AVX2 also get no wider path. Make greyen faster on both kinds of machine. The output must stay bit-for-bit equal to the floating-point definition, including on pages full of such pixels.

Today GreyenRowSsse3 works out each grey in integer hundredths and marks the lanes whose sum is whole, since a double sum there can come out a step lower. If any lane in either half is marked, it throws away the integer result and runs GreyExact on all 16 pixels. On noise roughly one pixel in a hundred is whole, so a fair share of blocks pay for 16 double sums to fix one pixel. I plan to pack the two whole masks with _mm_packs_epi16 so movemask gives one bit per pixel. When more than two bits are set, the block keeps the all-doubles route, as grey pages need. Otherwise I store the bytes, replace just the marked ones with GreyOf, and reload. Next to this goes a 32-pixel AVX2 form, built on new SplitRgb24x2/SpreadRgb24x2 helpers and a HasAvx2 check. The row dispatcher probably needs a look so the AVX2 form runs first, then SSSE3, then scalar.

The existing every-colour test probably leaves whole-sum pixels sparse, so it mostly reaches the few-pixels branch. I want a test that keeps only colours whose sum is whole, grey ones included. That makes every block take the many-whole branch in both vector widths. With 61 columns, each row has a 32-pixel step, a 16-pixel step and 13 single pixels. The pixel list is cut to whole rows, and the test checks each pixel against the double sum and that all three channels match.